In the trend analysis window, the "常规数据表" (regular data tables) tab still shows only a "later" placeholder label. It should display the real data tables, like the omission-table tabs beside it already do, so users can read that data in the window.

Right now build_page falls through to later_page(sheet) for ts_cgd, so the tab holds a placeholder label. A comment already says this sheet is a page class of its own. It is not an omission table, though, so I don't want to push it through use_omission_page like zhyltb, fqyltb and ws_zqyltb. Those wire up content and refresh the same way for every omission table. I'll build a dedicated page that takes the shared context, set it as page.content, and keep a pointer cgd on the window next to the other page pointers. That needs a forward declaration in the header and an include here. Its sub-pages rebuild themselves when shown, so this branch needs no refresh hook.

The test currently uses ts_cgd as its example of a placeholder tab. I'll change it to check three things: that cgd exists once the tab is made current, that content_of(ts_cgd) is that page, and that sg_cgsjb holds 6 rows. The placeholder check moves to ts_hns, which still shows "行列式".